The callbacks this file passes to RunFileSystem have short, generic names like take, move, holds, make_new and leave_out. They read like standard or system calls rather than our own hooks. holds shares its name with the FileCalls member it forwards to, and move is easily confused with std::move. That makes the code hard to read and search, and risks clashing with other names. Each hook should get a name that says what it does to a generation name or file. Behaviour must stay exactly the same.

This file turns the system calls behind the file-call table into the hooks that RunFileSystem expects, and system_of bundles them with the run pointer. Each hook looks up the RunFile through file_of and then does one narrow thing. take tries the name and reports a Found. make_new creates the new-generation file. holds asks the calls what a generation name holds. move renames one generation to another. finish_new adopts or drops the fresh file. leave_out removes a file we made and closes the handle. folder_in_the_way logs that a folder blocks a name. The names are so short that the call site tells you almost nothing. Inside holds, the line calls->holds(name) makes the wrapper and the call it wraps look the same. A bare move next to std::move invites misreading, and may risk a lookup surprise depending on what is in scope.

I am only renaming. Each function gets a name that carries its object: take_at_name, make_new_file, what_name_holds, move_name, finish_new_file, leave_file_out and note_folder_in_the_way. I considered wrapping them in a namespace or giving them a shared prefix. Descriptive verb phrases read better in system_of, and they match the comment about looks and moves of generations. The bodies, signatures and order in the RunFileSystem initializer stay the same, so each slot still gets the same behaviour. Only the initializer's layout changes, because the longer names need two lines.

The remaining work is finding references. I need to check whether these functions have internal linkage or are referred to from other files, such as tests or headers declaring them. Any such references must be renamed too. Since behaviour is unchanged, the existing tests of generation rotation should pass untouched. If anything should be pinned down, it is that the slot order in system_of still matches the RunFileSystem field order. A swapped pair would not compile, since no two hooks here share a signature: the three taking only (context, index) return Found, bool and void.